In the two-variables window, the pairs table cuts off its column headers. The columns are stretched to fill a narrow panel, and each header is a single line, so a variable's long name, such as "Vitesse du véhicule au début du freinage (km/h)", ends up truncated. The learner cannot read which variable a column holds. At the window's opening size, each column's name should show in full, wrapped between words over as many lines as it needs. No word should be wider than its column. Short names like "x" and "y" should still look as they do now.

Today the pairs table in Deux_variables uses the stock horizontal QHeaderView, and makeDataPanel only sets it to stretch its sections. The stock header sizes itself for one line of caption and elides whatever does not fit. The splitter starts the data panel and the fit panel at whatever sizes the layout gives them, with only a stretch factor of 3 on the fit panel. So the table can open quite narrow, and with three stretched columns a long variable name has almost no room. Both the one-line height and the narrow opening width lead to the cut names.

The fix needs wrapping text and a header tall enough to hold it. Word-wrap alignment with ElideNone makes the captions wrap, but the header's height comes from sizeHint, and the default sizeHint knows nothing about wrapping. I'll put a small QHeaderView subclass in the anonymous namespace. Its sizeHint measures each section's caption with fontMetrics().boundingRect at that section's width minus padding, and takes the tallest result. The padding is built from PM_HeaderMargin. I keep a floor of 16 pixels on the width so that an unlaid-out section doesn't measure against zero or a negative width. If there is no model, the base hint is returned unchanged. With short names the height never drops below the base hint, so "x" and "y" look as they do now. Moving the Stretch mode into the header keeps it in one place. The header is installed before setModel.

The header's height depends on section widths, and those change whenever the table resizes. The table reads the header's sizeHint only when it recomputes its geometry. So on sectionResized I queue a call to the table's updateGeometries slot. Queueing it avoids re-entering layout while the sections are still being resized. Calling it by name through invokeMethod avoids subclassing the table.

Wrapping alone can't help a single word wider than its column. So I also give the splitter opening sizes of 330 and 770. The data panel should then start wide enough that a word like "freinage" or "(pouces)" fits. The test should build the window with short, long and longer pairs of names and show it. For each of the three sections it should check that every word's horizontal advance is below the section size. It should then check, retrying with QTRY, that the header is at least as tall as the wrapped caption, since the height is updated through a queued call.